Downloads should remember which listed files were already fetched, or failed, along with their size and modification time. Then a later run can skip files it already has. Today the transfer only reports names, and the filter that picks which files to fetch sees only an index. So it cannot compare against what the server listed.

In fetchAll the wanted lambda calls plan.wanted(item) with only the index. Each arrived or failed entry is pushed with just its name, plus the size or the failure. A filter that wants to skip files already collected needs the listing itself: the name, the size, and the MLSD modify time that ZipListing now carries. Whoever writes the record afterwards needs to find each result's row in the listing again. Matching by name would be fragile, so I pass the listing into wanted and store the item index in ArrivedFile and FailedFile.

Everything else in the loop stays as it is. Stopped items still set stoppedAt and add no entry. Non-plain names are still never requestable. The new wanted signature means every caller that sets plan.wanted has to change, and these probably still need a look. A test should check that the arrived and failed entries keep the right index even when earlier items are skipped. It should also check that the filter receives the same listing that fetchAll iterates.